Three gaps in how firmware downloads and uploads behave need fixing. If one FIRMWARE_INFO_ACK is lost, the download aborts at the first time-out even though the unit may simply not have heard us. A file that fits in one block, such as a small EEPROM or FPGA image, is saved without checking the CRC-32 the unit reported, so a corrupted transfer can leave a bad file. And when a round of bank reports ends before every bank has answered, the banks that did answer must still show the right values, the missing bank must show as unknown, and a get from it must be refused.

Today a download that reaches state4 sends FIRMWARE_INFO once and waits. With no FIRMWARE_INFO_ACK, the existing test expects the loop to still be in state4 after 9900 ms and to print "Timeout. Operation aborted" within another 1000 ms, having sent FIRMWARE_INFO only once and no DL_DATA. One lost answer ends the whole download. I want FIRMWARE_INFO asked for again twice, so a late ACK still moves the loop to state5, and only the third time-out aborts. The retry count has to belong to a single download. If it lived in state that survives between operations, a second download would start with less budget. The test runs two downloads in one operation_loop for that reason. The first gets its ACK after two re-sends. The second runs out and aborts, and both must show exactly three FIRMWARE_INFO messages.

The one-block path currently writes the file straight away. The existing test feeds an EEPROM_ACK with a CRC that matches nothing and still expects Controller.eeprom to be written with no output. The line checksum does not catch everything. Flipping a high bit in a byte, such as 0x40 or 0x80, can get past it, and only the CRC-32 the unit reported will show it. So a one-block file has to go through the same CRC check as a multi-block one. For an EEPROM that CRC comes from EEPROM_ACK. For an FPGA image it comes from the bank record, banks[bank].fpga.crc. A damaged block should print "CRC32 Error", leave no file behind and mark the operation failed. A clean block should be written byte for byte. I test a PA channel EEPROM (PA_Channel3.eeprom from bank index 2) and FW_Bank2.bin, each damaged and clean, and count the error lines.

The bank problem sits in the dispatcher. The receiver thread copies a FLASH_INFO payload straight into banks[bank] and sets a per-bank wire-order mark. The main loop later turns the marked records into host order. Because a short FLASH_INFO can overwrite only part of a record, the receiver first turns an already converted record back into wire order. That keeps the two threads sharing one record that can be in either byte order. When a round is cut short, it is hard to reason about which banks are converted and which are stale. I would rather the receiver stage each report in a separate store, through a store_bank_report call that takes the bank_info bytes and optional note bytes. The main loop would then take the staged reports and convert them in one place. That lets me delete wire_order_marks, bank_info_to_wire_order and the related helpers. A staged store also records which banks actually reported, and that is what the "unknown" display needs.

Other code has to follow. The dispatcher tests' snapshot no longer records bank_in_wire_order. The shared reset calls reset_bank_reports instead of reset_bank_wire_order_marks. The FLASH_INFO tests compare against the record as the main loop takes it, in host order, after take_bank_reports. print_bank_info needs a line for a bank that never reported. The get dialog needs to refuse an unknown bank before it sends anything.

For the cut-short round, banks 0 to 2 report a 65536-byte image at flash addresses spaced by 0x800000 and bank 3 never answers. After the retries run out the loop must be back in state0. The table should show three file sizes of 65536, bank 2's address 0x87000000 (so each record landed under its own number), and "Bank 3 is unknown: the unit did not report it". In batch mode get_dialog for FPGA bank 3 should return 3, send nothing and print the refusal. A full 128-block get from bank 2 must still produce the exact image.

The frame assembler is changing alongside this, dropping false syncs whose length is impossible or that stall. Its tests live elsewhere. These transfer tests should only need the fake link to keep delivering whole frames.